The simulated hardware that the tests run against is a set of separate process-wide singletons: controller, memory, kernel and console. Tests can only get a clean controller by resetting it by hand. The daemon-style tests can only get a clean start by forking a child process. We want every test to reach these models through the one current simulated machine, so that the whole machine can start from power-on as a unit and tests stay isolated without extra processes.

In this driver-stack test file, SetUp clears the controller with ControllerModel::Instance().Reset() before it starts the driver stack against the Controller bus device. The two tests then read setup counts and decoded link reports from that same singleton. The sim layer is moving to a single Notebook whose Current() instance owns the controller, memory, kernel and console. Any test that still calls a standalone singleton would be reading and resetting an object the driver no longer talks to, so every access here has to go through qxsim::Notebook::Current().Controller(). That covers the reset in SetUp, the model reference in SetupControllerSucceedsThroughTheDriver, and the LinkReports call in LinkReportsArriveDecoded. I also need to include sim/notebook.h.

I am keeping the per-test reset of just the controller rather than resetting the whole notebook. These tests only depend on controller state, and resetting the kernel or memory under a driver stack that is about to start might disturb things the stack relies on. That needs a look before I widen it. The using-declaration for ControllerModel becomes unused, which is harmless. The assertions themselves stay the same: one setup, one wake byte, one switch table, two link reports with matching timestamps. So a pass after the change shows the driver really does reach the notebook's controller. The other test files and the daemon harness move the same way, and the worker tests switch from forked children to a fresh notebook.